The candle chart's price scale formats its labels through a process-wide pair list, so callers must set and clear that global around drawing. The chart should format prices from the pair information it has been given, and fail with a clear message when it has none.

Today drawScales turns each scale price into text with getPriceString(bars.pair, value). That free function reads the global pairList and throws out_of_range ("no pair information is loaded") when the global is null. Everything that paints a chart therefore depends on someone having set that global first. The rest of the project is moving away from it: the free price helpers are going away, and callers like the session record, the inspect command, the fuzzer and the tests now take a TPairList directly. Keeping the chart on the global, for example behind a scoped setter around painting, would just keep the old coupling alive.

So the chart uses its own pairs pointer and calls pairs->priceText. Before the label loop I check it for null and throw a logic_error saying the chart has no pair information. The check sits before the loop, so it fires even when the price range would produce no labels. Drawing without pair data is a wiring mistake, not a data case. A pair index outside the list still throws out_of_range from getItem. I still need to confirm how pairs reaches the chart and that every place that builds a chart supplies it.

A test should pin two things. Drawing scales with no pair list raises logic_error. With a loaded list, the labels match the list's own formatted text for the same points.